The screenshot tools and the window tests feed device answers into RXData with bare numbers for the order status, mostly 10, and 14 in the tests that check a failed order. Nobody reading a call like RXData(10, 1, "TMN;…") can tell that 10 means "answered" and 14 means "failed". If those values ever move, every call silently feeds the wrong status. I want these call sites to state the order status by its name, as the link layer defines it, so that the intent is readable and the status stays tied to its single definition. The behaviour should stay exactly the same.

Today the screenshot program for the remote and long-time test windows calls RXData on TfRemote and TfDauertest with a literal first argument of 10. That argument is the status of the order the answer belongs to. The same pattern runs through the adjust-screens tool and the remote and manual-control tests. There, 14 appears where a test checks that a failed order leaves the display, or the pump fields, untouched. The second argument is a tag and the third is the answer text, such as "TMS;0;812;" or "THM;3;16;67;". Neither of those is the problem. Only the status is an unexplained magic number.

The cause is simply that the callers never picked up the named status values. The link code has a header for them, link/orderstatus.h. The test comments already say "a failed order", but the code says 14, so the comment and the literal can drift apart. Replacing 10 with OrderAnswered and 14 with OrderFailed makes each call read the way the comment does. It also means a renumbering in the link layer reaches the tests automatically.

I could define local constants in each tool or test file. That would just duplicate the numbers in more places, which is the drift I want to avoid. I could also add convenience wrappers on the windows, something like an "answered" overload of RXData, but that widens the window interface just for tests. Including link/orderstatus.h and passing the existing names is the smallest change. It keeps RXData's signature as it is. Each file that uses the names needs the include added, and this file gets it next to the other includes.

This is a pure rename at the call sites, so the values must match exactly. Every 10 in this file becomes OrderAnswered. This file has no 14, but the remote and manual tests do, and those become OrderFailed. Tags stay as they are: 1 for the remote answers, 0 for the Dauertest answers except the TMS answer for servo 1, which has 1, 0 for the final THM read, and the computed tags in feedKalib. The answer strings are untouched too. I should check that the enum values really are 10 and 14. If they were not, the screenshots and tests would start exercising a different path without any compile error, because the status is probably passed as an int.

No new test is needed. The existing remote and manual tests already pin the behaviour: an answered TMN updates the display lines, an identical answer causes no redraw, and a failed TMN or TMW changes nothing. They should pass unchanged after the switch, which is the evidence that the names carry the same values. The screenshot tools should produce the same PNGs as before, with the remote phases, the memory page and the Dauertest window looking identical.